The user-memory commands still stop with a "not built" error: LOAD of a .HEX file, POKE, PEEK(), SET CALL TO and CALL [WITH variable]. Programs that load a machine-code routine, patch memory or call a routine cannot run. These commands should work as documented and report clear errors for bad addresses, damaged hex files and misbehaving routines.

Right now this file holds one placeholder per opcode that just calls not_built with the command name. Five of them belong to user memory: op_load (49), op_set_call (74), op_call (90), op_poke (101) and op_peek (102). The stack contracts are in the comments: POKE takes the number of values plus one, PEEK pops the address and pushes the byte, and SET CALL TO pops the address. I am taking those five stubs out. The real handlers go next to a user-memory module, probably machine/user_memory.h, rather than growing this stub file. The other placeholders, such as REPORTOPEN, RENAME and READ, stay as they are.

The new handlers need error numbers. I am adding 40 to 44: address past 65535, CALL below 262, a routine doing something it may not, a routine hitting the 100 million instruction budget, and a hex record that is cut off or runs past 65535. I still need to check that the dispatch table points at the new definitions, so there is no duplicate or undefined symbol. Tests should pin POKE/PEEK round-trips at 65535 and an error at 65536. They should check that CALL at 261 fails and at 262 is accepted, that a truncated LOAD record fails, and that a routine that never ends hits the budget error.